After a deal is made on an FRA or IRS quote desk, the shared quote-market code has no way to learn the deal number that was assigned. It should be able to tell which number the last deal got, or that none was given, so later steps can refer to that deal.

Today IrsMarket::dealMade builds the IrsDeal, sets the buyer and seller from the key's side, hands it to deals_.irsDealMade and returns nothing. FraMarket does the same through fraDealMade. The deal file draws the number from its day counter, but the number stops there, and QuoteMarket::deal, which calls the hook, cannot record it. The simplest fix is to have irsDealMade and fraDealMade return the number, with 0 meaning none was left and nothing was dealt. The virtual dealMade then returns that number too, and the base version returns 0 for desks that do not number deals. That is better than having QuoteMarket query the DealFile directly, because the base class holds no DealFile and some desks have none.

The header override and FraMarket need the same change of signature, and QuoteMarket::deal has to store the result so it can be read back through a lastDealNumber accessor. One thing still needs a look: whether deal() treats a 0 return differently, given that mayDeal already checks hasNumberLeft. A test should make an IRS deal and an FRA deal and check that the stored number equals the one written in the deal line. It should also check that a desk without hooks reports 0.